The command-line tests for `kavo plot` and `kavo run` each carry their own copy of the same fixture. It copies the example data area into a fresh temporary folder, gives its root and runs the built kavo there. The two copies can drift apart, and new command tests would copy it a third time. I want one shared fixture in the test support for both. I also want the plot test to check that drawing only some soundings still leaves every sounding of the project on the project pages.

Right now PlotCommand and RunCommand each derive from KavoCommandTest and repeat the same setup. Each holds a TempDir, calls the base SetUp, returns early if the test is skipped, and recursively copies KAVO_SOURCE_DIR/data/Kavo into dir/Kavo. Each also defines root() and a Kavo() helper that calls RunKavo. PlotCommand adds its own work on top: it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it has plots() and Files() helpers.

I'll move the shared part into a new ExampleAreaCommandTest class in the testing support header. It will hold the TempDir, root() and a const Kavo() there. SetUp goes in the .cc file and keeps the skip check before the copy, so a run without KAVO_BIN still skips cleanly. The header will then need temp_dir.h. RunCommand has nothing of its own, so it becomes a plain alias. PlotCommand derives from the new class, calls its SetUp and keeps the display unsetting. I could write a free helper that copies the area, but every test would still have to hold the directory and wrap RunKavo itself. A base fixture removes that repetition.

In the plot test, after `plot KV-03 --format svg`, I'll read project_zero_readings.svg. It should contain the labels >KV-01<, >KV-03< and >BH-WFS1-5<. That pins down that naming one sounding limits only the per-sounding pages and leaves the project-wide pages complete. Matching the text between angle brackets avoids accidental hits on names inside file paths or attributes.